The bola mesh builds its triangle indices with its own hand-written grid loop, which duplicates the grid-triangulation code the spherical and distort meshes already use. Only the winding differs. I want one shared grid-index routine so the meshes cannot drift apart, and the bola's winding must stay as it is today.

Today BolaIndices fills a static vector inline. For each pair of adjacent rings and each neighbouring pair of ring vertices it pushes a, c, b, b, c, d. GridIndices, which sits in another file's anonymous namespace and backs SphericalIndices, produces the same grid of cells but pushes a, b, c, b, d, c, the opposite winding. The loops match in every other way. I count rows as kBolaRings and columns as kBolaRingVertices, and the bola's j < kBolaRingVertices - 1 bound is the same as j + 1 < columns. So the duplication exists only because of winding.

I'm moving GridIndices out of the anonymous namespace and declaring it in the shared header, with a reversed parameter that defaults to false. Existing callers then keep their order untouched, and the bola passes true to get a, c, b, b, c, d. I'm not flipping the winding at the bola's call site afterwards. That would mean walking the buffer a second time, and it would hide the intent. A test should compare the new bola buffer element by element with the old output, including its size, and should confirm that the spherical and distort indices stay the same. I still need to check that nothing else in that file defines a GridIndices with a conflicting signature.